Empty folders are lost when they go into an archive. Adding a directory tree stores only the files in it, so a folder with nothing in it never reaches the archive and is missing after extraction. Some layouts depend on those folders being there, such as cache, log or spool directories. The add command should record empty folders matched by the masks or lists, along with their modification time and permission bits. Update mode should skip a folder whose name is already stored. An add that finds only empty folders should still write a part and not report "no files matched".

Right now CommandAdd calls CollectFiles(cl) and gets back only regular files. It stops with "no files matched; nothing written" when that list is empty, builds groups with MakeGroups and packs each group into a PartWriter. A directory tree is therefore stored only through the files inside it. An empty folder produces no entry at all, and extraction cannot recreate something the part never recorded. The fix has to begin at collection. CollectFiles gets an optional out-parameter that receives the empty folders as SourceFile values, and the add path carries that list alongside the files.

There is a storage question. I could encode a folder as a zero-length FileEntry with a special marker, but that would mislead every reader that assumes a file entry has content. Instead the part record gets its own list of FolderEntry (name, mtimeNs, mode). PartWriter::SetFolders hands the list over before Finish, and the record format moves to version 2 only when folders are present. Parts with no folders are still written as version 1, so older readers keep working for them. On the reading side, ScanArchive accepts both versions and DecodeRecord reads the trailing folder list. In CommandAdd I turn each SourceFile into a FolderEntry. The name comes from f.stored, the time from st_mtim in nanoseconds, and the mode from st_mode masked with 07777, so only permission bits are kept.

Several checks change with this. Both "nothing to do" checks need to require that files and folders are both empty. Otherwise an add that finds only empty folders would exit with status 1 and write nothing. MakeGroups should run only when there are files. I would rather not find out how it behaves on an empty vector, and with no groups the PackGroup loop simply does nothing. The note printed at the end of the part gains ", N empty folders" when there are any. With no folders its wording is unchanged.

Update mode needs a rule for folders. Files are compared by mtime against the stored map. A folder carries no data worth refreshing, so I add it only when its name appears neither among stored files nor among stored folders. That means scanning scan.parts once more to fill a set of folder names. Checking the file map as well stops a folder entry being written over a name that a later extraction treats as a file. If both lists turn out empty after filtering, the existing "nothing new to add" path handles it. That path closes fd only when it is valid.

On the extraction side, SafeName moves out of the anonymous namespace so that folder names can be checked with the same rule as file names. Folders get their own unpack step. It creates folders without following links, leaves alone any folder that already existed, and applies the stored time and mode only at the end, after nothing more will be written into them. That code is in another file, but this add path has to supply the data it relies on.

Tests should cover these cases. Adding a tree with an empty folder lists that folder, and extracting it recreates the folder with its stored mtime and mode. An add that matches only empty folders succeeds and writes a part. Running -u a second time skips folders already stored. An archive made without folders still uses version 1 parts and reads back as it did before. A folder entry with an unsafe name is refused on extraction and counted as an error.